The batch library now has SIMD kernels for ceil, floor, ceilf, floorf, fabsf, fmod and fmodf, but the random cross-checker (kalm_batch_check --random N, run under qemu) has no way to draw inputs for them. Its draws are built around the existing function families, and uniform random bits almost never hit what breaks rounding and remainder code: values on or just beside integers, the binade where fractions end, x an exact multiple of y, or exponent gaps near fmod's reduction step. The checker should draw those cases so that a kernel disagreeing with the scalar reference gets caught.

The generator sorts each batch kernel into a `Kind` (root, exp, log, log10, trig, pow, atan2). It builds `kKernels` by expanding `KALM_CATALOGUE` through `KALM_KERNEL_##batch`, so the batch column of every catalogue row has to name a kind macro or `none`. `Draw` then picks single arguments by kind in one switch and pairs in a separate path that so far only treats pow and atan2 specially. Once the catalogue rows for the rounding exports name their batch family, probably `round` for ceil and floor and `fmod` for fmod and fmodf, the expansion needs `KALM_KERNEL_round` and `KALM_KERNEL_fmod`, plus matching `#undef`s. Which kind fabsf uses still needs a look in the catalogue.

For `Kind::round` I want four cases. The first is an integer up to 2^20 moved by `near(..., 3)`, which lands on integers and a few ulps beside them, where ceil and floor change value. The second is magnitudes in about [2^-3, 1], which covers the ±0/±1 results and the sign of zero. The third is values near 2^MANT, built from `bits(B{BIAS + MANT} << MANT)`, the last binade with fractional bits, where the usual "add and subtract 2^MANT" tricks fail. The fourth is a log-uniform spread up to MANT + 2, so values past that point, which are already integers, also come up. Falling back to `any()` would almost never reach these.

fmod needs its own pair block rather than sharing atan2's. atan2's hard region is exponent gaps near 60, but fmod's is the number of binades its loop can reduce exactly in one step, 22 for float and 51 for double, and whole multiples of that. So one case picks b and sets a to b times [1, 2) scaled by `step * k ± 2` for k from 0 to 4. Another makes a an exact integer multiple of b up to 2^20, nudged by one ulp, which gives zero or tiny remainders. With probability one half it instead uses a plain multiple in [-1000, 1000], which includes x = 0. A third case puts |x| close to |y|. One case pairs a root-style value with a special or subnormal, in either order, so NaN, inf, zero and subnormal divisors get tested. The remaining cases are fully random pairs and log-uniform pairs. atan2 keeps its own log-uniform default, written out before the new block.

Some edge cases need care. For float, the gap case can overflow to inf when cast back from double. That is acceptable, because it only becomes another special input. The multiple-of-y product is computed in double and then rounded to T, so for float "exact" is approximate, and the one-ulp `near` covers that.

Beyond the catalogue rows, the header comment and the `batch_kernel_exports` description ("sqrt ... fmodf") have to match. A test should pin that `batch_kernel_exports` lists the new exports, and that a `--random` run over them passes against the scalar reference on each ISA.